While a FLAC recording runs, or after one is cut short by a crash, power loss or kill, the file's header still reports no length. Readers that trust the header, such as soundfile.read, take the stream as endless, so a partial recording cannot be read to where it stops. WAV files already keep their header current. FLAC should do the same: at every periodic sync, its header should give a length a decoder can actually reach. The sidecar should report that same count while recording. A sync should also fail with a clear error if the output file no longer exists under its name.

Today `SoundWriter::sync_files` refreshes the WAV header with `SFC_UPDATE_HEADER_NOW` and then calls `fdatasync`. For FLAC it does nothing to the header. libsndfile fills in FLAC's total-sample count only when it closes the file, so until then the STREAMINFO field holds no length. After a failed write, `close_files` already sets `frames_done_[0]` to `decodable_frames()` for FLAC. It does not write that count into the header, though, and the sidecar takes its count from `frames_done_`, which may be ahead of what the encoder has actually put in the file.

I will patch the header myself. STREAMINFO starts at byte 8, after "fLaC" and its 4-byte block header. The maximum block size is at offset 2 within it. At offset 10 starts a 64-bit big-endian word whose low 36 bits are the total samples per channel; the bits above hold the rate, channels and bit depth. So I read those 8 bytes with `pread`, replace only the low 36 bits, and `pwrite` the word back. The rate, channels and bit depth stay untouched. I use the writer's own `fd_` during sync. In the failed-write path `fd_` is already closed, so I reopen the path `O_RDWR` just long enough to write `decodable_frames()` in. I see no libsndfile command that does this for FLAC, so writing the bytes directly seems the only option. On a normal close libsndfile writes the final count itself, which replaces mine.

The number must be what a decoder gets, not what was handed to the encoder. The encoder emits a block only once it holds the next sample too. So the safe count is `(frames - 1) / block * block`, where `block` is the max block size read from STREAMINFO. The edge cases: if STREAMINFO isn't on disk yet, the read fails and the count is 0. A zero block size or zero frames also gives 0. A failing `pwrite` is ignored, because the header is a convenience and the data is still fsynced. I keep the last value in `flac_length_`.

The sidecar has to agree with the header. I add an override of the new hook `frames_readable`. While the FLAC file is open it returns `flac_length_`, and after close it returns `frames_done_`. The grouped writer then builds `sidecar_files` from that hook. Separately, sync should call `still_named` before anything else, so that a removed or renamed output is reported instead of being fsynced silently. `OutputFile::sync` and the EDF writer should get the same check.

A test should record FLAC, wait until the sidecar shows frames, and then read the header length through libsndfile with a `flac_header_frames`-style helper. During recording that length should be above zero, a multiple of the block size, and equal to the sidecar's count. After the process is killed, the file should still read to that length. After a clean finish, the header should hold the full count.